Our pop-up menus still look like the platform default. These are the tray notification menu, the menu the title area opens on right click, the menu key or Alt+Space, and the "USB Device Found:" drive list. Next to our skinned dialogs and buttons they look out of place. They should share the skin's look: a white background, a thin frame and the pop-ups' typeface. The chosen line should use the brand's light tint, and disabled lines should be faded.

Right now three places build a QMenu and fill it without any styling. They are TrayDialog::setMenu, MainWindow::buildSystemMenu and the fallback popup in MainWindow::trackDriveMenu. The widgetstyle module already holds the shared looks as stylesheet strings scoped by a selector, such as pushButton and lineEdit. I could add one more string, but each caller would then have to set the font and the sheet itself. That copying is how the menus would drift apart. I'll add a single styleMenu(QMenu&) instead. It sets the font from mapFaceName("MS Sans Serif") at 13 pixels and applies a QMenu sheet built from the palette: kWhite, kText, kBorder, kBrandSoft, kBrandDark, kFadedText and kLine. The header only needs a forward declaration of QMenu.

Some edge cases need care. The disabled "USB Device Found:" header line should come out faded. Separators need their own rule so they keep a visible line. QMenu::indicator needs a size and offset so checkable items still draw their check. The trackDriveMenu branch that returns through options_.driveMenu never builds a QMenu, so it stays out of scope. A test should check that each of the three menus has the face set and a non-empty stylesheet, and that a disabled item stays disabled.